The texts of the receiver configuration window, opened as "GPS Config" from the GNSS menu, are hard or impossible to read. White text shows on light backgrounds on some of its pages. The message boxes it raises, such as "GPS 1 OK", "No firmware file (*.fw) selected !" and the file choice for sending a file to the receiver, show pale text on pale backgrounds. The satellite legend also seems to lack the coloured bars that match the plot's dots. Every text on every page and in every box should meet normal contrast rules, and the legend should show its colours.

Today the console sets one style sheet on itself: black background for `#LeicaConfig` and `color: white` for every QGroupBox, QCheckBox and QLabel below it. The ID selector only paints the console widget. The tab pages are separate widgets inside PageControl1, and they probably paint their own light background over it, so white captions and labels land on light grey. The colour rule also reaches every QLabel, QCheckBox and QGroupBox that is a descendant of the console. That includes the QMessageBox and QFileDialog it parents, so their texts turn white on the platform's light dialog background.

The fix belongs in the console's style sheet. One alternative is to reset the palette of each message box as it is created. That would spread over every place a box is raised and would break again the next time one is added. Instead, I give the black background to the console and to each page by object name (TabSheetGeneral, TabSheetSetup, TabSheetSkyplot, TabSheetSatelliteData). I limit the white text to labels, check boxes and group boxes inside a QTabWidget. The boxes and the file dialog are not inside the tab widget, so they keep the platform's own dark-on-light colours.

The legend labels Label6, Label7 and Label8 use `border-left: 10px solid …` to draw their colour bar, and the bar does not seem to appear. I write the border out by its parts instead: style, widths with only the left one at 10px, and colour. I keep `color: white` and the padding. The test checks the pixel at x=4, half-way down each label, against #800000, #008000 and #808080.

The test should read the screen the way a person does, not just inspect the style sheet. It grabs the window and finds each visible label, check box and group box that has non-empty text. It then takes the area where that widget draws its text: the contents rect for a label, the style's subelement rect for a check box, and the subcontrol rect of the label for a group box. In that area the most frequent colour counts as the background and the colour with the highest contrast against it counts as the text. Anything below 4.5:1, using the accessibility guidelines' luminance formula, is reported along with both colours. There are a few details to handle. Pixel coordinates must be scaled by devicePixelRatio, and the area is clipped to the window. If no text is found at all, that must count as a failure, so that a test which sees nothing cannot pass.

To reach each state, the test drives the window the way a user does. It opens the console from the menu bar with real clicks, chooses pages by their tab rects, and clicks buttons only after checking that the widget under their centre really is that button. It waits for the console to be no longer Busy and for PageControl1 to be enabled between page changes. The fake receiver acknowledges GSV and CTL, and N-trip connect brings up "GPS 1 OK". GSV sentences fill the satellite counts before the pages are checked.

For the firmware part, the test selects a memory in ComboBox1 with Down and Return sent to the popup window, which then enables Button6. The file dialog's texts are checked there. ActivateFW without a file should raise its box, which is checked too. Finally, clicking Exit should hide the console.